The escalator module has no readable names for its event enums. Logs and reports that mention an event type or status show bare integers, and anyone reading them has to look up what each value means. The module also cannot dump the detection and tracked-object lists it works with through its own per-category log switches, so such dumps either go unprinted or ignore those switches. I want readable names for event type, phase and status, with a clear marker for values outside the known range. I also want list dumps that respect the escalator log category settings.

Today this file initialises and runs the escalator logging. escalator_init_log stores the config, and escalator_track_log writes per category, gated by get_type_log_status. There is nothing that turns an escalator_event_type_t, escalator_event_phase_t or escalator_event_status_t into text. There is also no way to print a vector of cnn_object_t, inner_cnn_object_t or ObjMeta under a log category. The header is gaining declarations for these, and the upcoming detector inputs carry ObjMeta lists and inner_cnn_object_t detections, so callers will need both the names and the dumps.

For names I switch on the integer value of the enum rather than the enum itself. That way an out-of-range value goes to a default branch and becomes "Unknown(<n>)" instead of undefined or silent output. Types 1 to 10 map to BabyStroller, Falldown, EntranceStack, ExitStack, WrongDirection, StretchHead, EntranceStay, ExitStay, Luggage and Child. Zero is deliberately unknown. Status 1 to 3 maps to Start, Running and Finish. Phase has no meaningful values yet, so it returns "None" for every input, and I leave the parameter unnamed to avoid an unused warning. The unknown formatter goes in an anonymous namespace with a 32-byte snprintf buffer, which is plenty for "Unknown(" plus any int.

For the dumps I don't want to rewrite the formatting. There are probably generic print_cnn_object_list, print_inner_cnn_object_list and print_object_list helpers in core/utils.h, so I include that header and wrap each helper in a get_type_log_status check on the given category. This keeps one formatting and adds escalator's category gating. I should confirm those helpers' signatures take a name and a const vector, and check whether they themselves honour the master print switch, since the header comment promises that. The header also needs <vector> and core/ObjMeta.h, which are being added.

Tests should pin each known type and status to its exact string. They should check that 0, 11 and a negative value come out as "Unknown(n)", with the sign kept for the negative. Phase should return "None" for arbitrary values. For the printers, a test should check that nothing is emitted when the category is switched off in escalator_log_config_t and that output appears when it is on.